The login page tests only exercise the service through raw HTTP requests, so nothing checks that a real browser can get through the login flow. We want an end-to-end check with an actual headless browser. It should first be refused for a wrong password, then log in as a pool administrator and land on the pools page. There it should see the account name and a pool whose name contains HTML-special characters, rendered correctly. It should confirm the session cookie's httpOnly and SameSite attributes, then log out. This catches breakage in client-side behaviour that HTTP-level tests miss.

The existing LoginPage tests run a RunningService and post forms via QNetworkAccessManager, checking status codes and database effects. That covers the server logic, but not what a browser actually does with the pages. Redirects, cookie attributes as the browser interprets them, how escaped pool names render, and whether logout really returns to the login page all go untested. I want a test that drives Chromium through chromedriver and reports what it observed.

Writing WebDriver plumbing in C++ would be heavy, so I plan to have a Python script do the browser work. The test launches python3 via QProcess with the service URL and credentials and then asserts on its merged stdout/stderr. The script path comes in as a compile definition, GV_BROWSER_SCRIPT, so the build files need to define it and the script itself needs writing. It should print lines of the form "refused: …", "page: /fplogin/pools", "account: pooladmin", a "pool:" line with name|sport|field|date, a cookie line reporting httpOnly and sameSite, and "after logout: /fplogin". Because the browser, driver and interpreter may not be installed, the test skips with GTEST_SKIP if /usr/bin/chromium, /usr/bin/chromedriver or /usr/bin/python3 is missing. The skip message points to scripts/setup. That keeps CI on minimal machines green without hiding failures where the tools exist.

For the data, I add a pool named "Friday <Picks>" so the pool line proves the angle brackets survive escaping and show up as text. I allow 120000 ms for the process and assert exit code 0, dumping the output on failure so script errors are visible. The refusal text "Unknown pool administrator or wrong password." must match what the server produces. The cookie line should read exactly "True" and "Lax", which is how Python prints the values the script reads.